Across the sources, several statements are wrapped as if the line limit were narrower than the one the project now formats to. Calls, conditions and throw statements break over two or three lines even though they would fit on one. The code should be reflowed to the wider limit so it reads consistently and a formatter run leaves no noise. Behaviour must not change.

In this file, `SectionReader::Read` splits its `OnlyKeys` call across two lines. The `ParseError` thrown for a bad material table breaks its message concatenation awkwardly. In `SectionFor`, the built-in comparison condition is wrapped too. Two of these fit within the wider column limit, so I join them onto one line. Where a statement is still too long, as with the throw, I break after the first argument so the message reads as one expression. Nothing in the logic, the key list or the message text changes. This is purely layout.

Other files get the same treatment: the data file reader, the run writer, the transport setup, the resistivity solver constructor and the material table writer. The one test in that set does more than reflow, though. It now carries the subcommand as the first element of each case's `Command` and drops the chained conditional that guessed it. I'll leave the test's behaviour to its own review. For this file, no test needs to pin anything new. The existing section-parsing tests should pass unchanged, and a formatter check should report nothing.